When several workstations work on the same database, a dataset writes its edit or delete without checking whether another connection has changed, deleted or locked that row since it was read. The last writer silently overwrites the others. A server lock or update conflict also surfaces as a raw database error that the error reporter treats like any other server failure. Saving or deleting a row should detect such conflicts and report them as a distinct, recognisable row-conflict error, so the application can offer a proper prompt instead of a generic failure.

Right now `Dataset::post()` prepares the insert or modify statement, draws a new key from the generator when there is a key column, binds and executes. Any exception goes to one `catch (...)` that restores the key and bumps `d.generation` before rethrowing. `Dataset::remove()` binds and executes the delete with no try at all. So when someone else has changed or removed the row, our write simply goes through, and a server lock conflict comes out as a plain `DbServerError`.

I'll check the row first. For a modify (not an insert) and for a delete I call `checkRowUnchanged()` just before preparing the statement. That helper rereads the row by its key and locks it, and it raises `RowConflictError` when the row is gone or holds different values. It sits inside the existing try in `post()`, so a refused write still gets the key rollback. I also need a separate `catch (const DbServerError&)` ahead of the catch-all. It does the same key restore, and when `d.conflictCheck` is on and `RowConflictError::isServerConflict(e.gdsCode(), e.message())` recognises the error, it rethrows as `RowConflictError` of kind `Locked` carrying `currentKey()` and the server text. Otherwise it rethrows unchanged. The check stays off by default, because a snapshot transaction already refuses these writes itself and its errors should pass untouched. `remove()` gets the same wrapping, but with no key to restore.

The header needs `setConflictCheck`, `checkRowUnchanged` and `currentKey`. The reporter needs to route `RowConflictError` to the conflict prompt. Tests should pin down a few things. With the check on, editing a row another connection changed fails with a conflict, and so does deleting a row that is gone. A row held by another transaction yields a Locked conflict after the lock timeout. With the check off, server errors pass unchanged. A failed post leaves the key value as it was.